Reading a PostgreSQL result row by row through a recordset's cursor is slower than it should be. Every field is first built as an intermediate value and only then turned into a QVariant, so a long loop over rows does extra work and allocation per cell. I want the cursor to fill each field's variant directly from the server's text, cutting that per-cell overhead. Values must read exactly as they do when whole rows are fetched, with the same types: 64-bit limits, NaN and infinities, numerics, booleans, and empty text kept distinct from null.

Today the result class has one way to read a cell: Convertir(f, col) builds a Valor. It asks PQgetisnull first, then takes the text with PQgetvalue and the length with PQgetlength. It switches on the column's stored type: std::from_chars for the integer types and OID, 't' for booleans, and from_chars for float and numeric. If from_chars fails, it falls back to a lower-cased scan for "nan" or "inf", with a leading minus giving negative infinity. Bytea is marked as other, and anything else is text pointing into the result. A cursor that fills a QVariant then has to turn that Valor into a variant afterwards, and that step is the overhead I want gone.

So I'll override the result's per-cell fill, Poner(f, col, QVariant&), and write into the caller's variant by column type through the PonerEntero, PonerDoble and PonerTexto helpers. Those probably live on the base class, so I'll confirm they reuse the variant's storage rather than replacing it. Bytea keeps its existing path and just assigns Convertir's result, since it is rare and not worth a second copy of that logic. To keep both paths in step, the parsing moves into small private helpers that Convertir and Poner share, rather than copying the switch bodies.

Three per-cell costs can go. First, libpq returns an empty string for a null, so PQgetisnull only needs asking when the first byte is NUL. Ordinary values then skip that call, and an empty TEXT still reads as empty, not null. Second, PQgetlength is only needed for doubles and text, so integers don't fetch it. Third, the server writes integers as an optional minus and decimal digits, ending at the NUL. A plain loop that accumulates in quint64 and negates as unsigned is enough for that, and it handles the int64 minimum without overflow because its magnitude fits in quint64 and the wrapped value converts back correctly. The double helper keeps from_chars with the NaN/Infinity fallback, returning 0 when neither matches, so Convertir's behaviour stays the same.

Edge cases to watch are the BIGINT minimum and maximum, small negatives, zero, and NaN, -Infinity and Infinity. Infinity matters for both DOUBLE PRECISION and NUMERIC, since from_chars may not accept the server's spelling. Others are a negative numeric like -12.5, booleans true and false as 1 and 0, an empty string versus a real null, and a text that looks numeric, such as "-12", which must stay text because the type decides, not the content.

The test should run one query with those values at their limits and compare the cursor's Field values against the whole row from Filas(). It should check both value and typeId, and that nothing comes back null. The PostgreSQL-only columns should check NaN with isnan and the infinities against HUGE_VAL. Integer columns should come back as qlonglong on both paths.